One line in WakeDispatcher::startSessionSteps runs past the project's column limit. It is the message passed to notifyCouldNotStart when a folder is not trusted. The line should be wrapped to fit, matching how the formatter lays out similar lines elsewhere, so formatting checks pass and the code stays readable. The message the user sees must stay exactly the same.

In the folderNotTrusted branch, the call to owner(weak)->notifyCouldNotStart builds its message on one line. That line holds the opening literal, the concatenation and withHomeAsTilde(request.folder), so it is wider than the limit the rest of the file follows. The continuation lines below it are already indented four columns past the start of the message's opening literal. I'll break after the first literal's trailing " +" and put withHomeAsTilde(request.folder) on its own line at that same indent. That is probably how the project's formatter would wrap it. A nearby test file gets the same kind of rewrap for an over-long json initializer, so this is part of a wider line-length cleanup.

Nothing changes at runtime. The pieces of the concatenation, their order and the spaces inside the literals all stay the same, and so does co_return StartOutcome::hold(failure.what()). No new test is needed. Any existing test that checks the not-trusted message text should still pass unchanged, and the formatter check is what confirms the line is now within the limit.